The strict UTF-8 to UTF-16 conversion needs a test that covers every ill-formed shape a byte-level check could be fooled by. These are overlong spellings such as a '/' written in two, three or four bytes, encoded surrogates, code points above U+10FFFF, and truncated sequences. Each must be refused both on its own and when embedded inside an otherwise valid path. Paths are checked byte by byte ("no '/' here") and later opened by their decoded form, so a lenient decoder would let a disguised character through.

Utf8ToUtf16 already has a test showing that ill-formed text fails in strict mode and becomes replacement characters in lossy mode. That test does not enumerate the forms that matter for paths. The package code now refuses ill-formed UTF-8 paths before opening any file, and its own test uses a handful of overlong, surrogate, out-of-range and cut sequences. The converter it relies on should be pinned down directly and more thoroughly. I want each overlong boundary covered. That means C0/C1 two-byte forms, including U+007F in two bytes. It means E0 followed by a second byte below A0, covering '/', U+0080 and U+07FF in three bytes. It means F0 followed by a second byte below 90, covering '/' and U+FFFF in four bytes. I also want ED A0..BF for the surrogates at both ends, D800 and DFFF, plus F4 90 and F7 for U+110000 and U+1FFFFF. Finally, two truncations: a three-byte sequence cut after two bytes and a four-byte sequence cut after three.

The test should require a false return for each sequence in two settings. One is the sequence alone. The other is the sequence between a well-formed prefix and suffix that look like a Windows path, "C:\pkg\" before it and ".bin" after it. The embedded setting catches a decoder that validates only at the start or end, or one that resyncs and swallows the bad bytes. I print each input with PrintToString so a failure names the exact bytes. I check only the strict result, because the lossy behaviour is already covered elsewhere.